The watch and the batch give monitoring nothing to read. Anyone running segweld unattended has to scrape logs to learn whether slots are being joined or products are piling up. A running watch should offer Prometheus metrics and a simple status page over HTTP. A batch should be able to leave its counters in a file for node_exporter's textfile collector. Separately, the Windows service still writes its log to a file in the output folder. It should log to the Windows Event Log, and its install help should say so. The help and manual text should describe all of this accurately.

The option table in this file defines every segweld flag. Each entry carries its name, value label, the modes it applies to, a rule, the help and manual text, and a lambda that fills the SegweldCommand. No entry exposes metrics today. The Windows service install entry tells the user the service logs to OUTPUT_FOLDER\NAME.log. The service code is moving from a rotating log file to an event source writer, and RunAsService no longer takes a log path. That help text would then be false, so it must change in the same step.

For the watch I'm adding "metrics" with value ADDRESS:PORT, restricted to kWatch. Its lambda emplaces options.metrics and hands the word to station::ParseListenAddress. The parser accepts HOST:PORT or [IPV6]:PORT with a port from 0 to 65535, so a bad word fails the way other rules do. For the batch I'm adding "metrics-file" with value FILE.prom, restricted to kBatch, with file completion and the prom extension. It sets options.metricsFile and rejects an empty word. I'm keeping two flags rather than one that switches on the mode. A watch is long-lived and can be scraped, while a batch ends and can only leave a file behind. The existing mode restriction enforces that split without any extra checks.

The manual text has to promise only what the server and writer really do, so those need a look before this lands. For --metrics it promises several things. Port 0 takes a free port and the log names it. GET /metrics answers in the Prometheus text format and GET / is a self-reloading status page. Any other path gets 404 and any other method gets 405. Requests over 16 KiB or slower than 5 s are cut off. Any address other than 127.0.0.1 or [::1] is served as given, with a warning in the log. A bind failure exits with status 2 before any join. For --metrics-file it promises an atomic replace of the file and a check, before any join, that the folder exists and is writable. If any of those behaviours differ, the text must be fixed, not the other way around.

For the service entry, the manual should name the Application log with source NAME and one event per line. It should say failures are logged as errors, and warnings and incomplete products as warnings. That matches the level-by-journal-prefix behaviour described for RunAsService.

Tests should pin the parsing edges. "127.0.0.1:9464" and "[::1]:9464" parse and Text() round-trips them. Port 0 is accepted and 65536 is rejected. A missing port and an unbracketed IPv6 address both fail. --metrics is refused under --batch and --metrics-file under --watch. An empty --metrics-file value fails. The generated help and manual should pick up the new rows, so any snapshot of them needs updating.